The C++ sources follow no single layout. Function bodies open their brace on a line of its own. Long string concatenations break after the `+`. Some switch cases and lambdas put several statements on one line. A few lines run past the width the rest of the code keeps to. Reviews end up mixing layout noise with real edits, and every contributor formats by hand. I want all the sources brought to one consistent, tool-enforceable style, with no change at all in what the program does. That way later diffs show only real changes.

Today the start-up module defines `handled`, `appHelpFile`, `Main`, `CheckDatabase` and `CheckClub` with the opening brace on its own line. The error-log writer, the message-box code, the component loader and `Recordset` do the same. Long `MsgBox` prompts and the `errorItem` strings in `writeErrorLog` wrap with the `+` at the end of each line. `showDialog` packs each `case` label, its `setIcon` call and its `break` onto one line. The splash lambda in `Main` holds two statements on a single line. Some lines are too wide and will not fit the column limit. One is the `QPluginLoader` metadata chain in `createObject`, another is the `throw Failure` at its end, and a third is the closed-recordset message in `requireOpen`.

Nothing here is a bug. The cost is friction: each hand-formatted edit drifts a little further, and reviewers argue about layout. The fix I want is one formatter style applied mechanically across the tree, not a touch-up of the worst spots. A partial pass would leave the next contributor guessing again.

The style I'm settling on attaches function braces to the signature and breaks before binary operators, so each wrapped concatenation line starts with `+`. Each case label and each statement of a multi-statement lambda gets its own line. Constructor initialisers go one per line with a leading comma, so the `Recordset` constructor gets an empty `{}` body. Over-long call chains split one member call per line. Single-statement lambdas like `[] { CheckClub(); }` stay on one line. Short brace-initialisers such as `StartUpLog` may move their arguments to a new line, whatever the formatter settles on. I'm not picking the style to minimise churn in these files. The aim is a style the tool applies the same way every time, even though that means touching nearly every function.

The edge case to watch is string content. Adjacent literals like the "Database Not Found." message and the automation-interface message must keep exactly the same text, including their spaces and line breaks. Only their indentation may change. The same goes for `LineBreak` placement and for the leading space in `" Error: "`, which `writeErrorLog` depends on for the log layout. No token may be added or removed. The whole change must be whitespace inside code.

The rest of the sources probably need the same pass so the tree is uniform, and the formatter's configuration has to live in the repository so everyone gets the same output. As for testing, the existing suite should pass untouched. A check that running the formatter over the tree leaves it unchanged would pin down that the style is applied everywhere and keep it from drifting back. It is also worth confirming that the build produces the same behaviour. The start-up error message, the log lines and the message-box icons should all come out identical.